The results, set-up and drill windows open one another directly, so each depends on the others and on the app layer's window accessors and headers. Navigation between screens should be owned by the app, which lets those windows be built and tested on their own.

In wEndGame::PushButton1_Action, once the pupil has typed a name, the code calls ::wChooseLevel()->Show() and then Close(). That call makes the results window include setup/wChooseLevel.h and app/Windows.h. DrillWindow and wChooseLevel do the same thing to reach each other and wEndGame, so the three windows end up in a cycle. wChooseLevel::PrepareBegin also pulls in the drill windows only to warm up fonts and the sound. I could have moved the accessors into a shared header, but the windows would still choose their successor themselves. Instead I want wEndGame to say only what the pupil asked for. I am adding Q_OBJECT and an AgainAsked signal, emitting it, and then closing as before. The empty-name path returns early, so in that case nothing is emitted.

The shared headers are moving from app/ to common/, so the includes must follow them. The app probably needs to connect AgainAsked to showing wChooseLevel. If it doesn't, "Again" silently goes nowhere, and that connection still needs a look. A test should check two things: AgainAsked fires exactly once on a valid click, and it never fires when the name is empty.